When the flashing tool finishes a board but could not confirm one or more images, the station still reports that board as a plain success. The summary table, the live status line, the state and summary JSON, and the per-board JSON give no hint that anything was unconfirmed. An operator cannot tell these boards apart from fully confirmed ones without opening each log. Such boards should still count as succeeded, but every view should carry a visible warning naming the unconfirmed images, and the totals should say how many successful boards had one.

Right now this reporting code knows only two outcomes, succeeded and failed. TableRow builds a reason string only when the attempt did not succeed, so a successful row has an empty last column. LiveLine ends with the adapter serial. PortStateJson fills "reason" only from an ended run. StationStateJson totals running, succeeded, failed and boards, and SummaryJson totals boards, succeeded, failed, empty rounds and seconds. The closing line of SummaryTable reads "%d boards, %d succeeded, %d failed". None of these has anywhere to put a board that passed with a caveat.

BoardRun now tracks which images ended unconfirmed, in its `unconfirmed` list. Warning() returns a readable "image X unconfirmed" or "images X, Y unconfirmed", and is empty when there are none. ServedPort counts `warned` only among boards that succeeded. What is left is to show all of this wherever a board's outcome appears. I am not putting the warning into the `reason` field of these JSON objects. Consumers probably read a non-empty reason as the explanation for a failure, and a failed board's reason has to stay its real failure. So the warning gets its own "warning" field, and the per-board JSON also carries the raw "unconfirmedImages" list for tools that want names rather than text.

The warning is shown only where it means something. In BoardJson it is filled when the last attempt succeeded and is empty otherwise. For a running or successful run, both LiveLine and the port tile show Warning(). While a run is in flight the event lines may already have flagged an image, and an operator would like to see that early. A failed run already has its reason, and adding a warning next to it would only confuse things. In TableRow a failure keeps "reason (log path)", and a success with a warning gets "warning: … (log path)". The log path is there so the operator knows where to look.

For the totals, `warned` is a subset of `succeeded`, not a third outcome. That means "failed" in SummaryJson stays `boards - succeeded` and nothing else needs rebalancing. I add "warned" next to succeeded in the state totals, in the per-port summary and in the summary totals. In the text table, a small helper appends " (N with a warning)" or " (N with warnings)" after the failed count in the per-port repeat line and after the succeeded count in the final line. It returns an empty string for zero. That way a run with no unconfirmed images prints exactly the text it prints today, and any scripts grepping those lines keep working.

Around this, the station's attempt record puts the warning where a reason would go for successful boards. Its end-of-attempt message appends "; warning: …" to "succeeded". The event text for an unconfirmed image also changes to read "done, unconfirmed". Those parts belong with the reporting here, so the wording should stay the same across all of them, always from Warning().

Tests should pin a few things. A successful row with one unconfirmed image prints "warning: image app.bin unconfirmed (log …)" and "ok". A failed row is unchanged even if images were unconfirmed. The footer reads "2 boards, 2 succeeded (1 with a warning), 0 failed" and switches to "warnings" for more than one. With zero warned boards the footer and JSON totals match the old text apart from a "warned": 0 field. A tile for a failed run has an empty "warning" even when its `unconfirmed` list is not empty.